When the bar is covered and nobody can see it, each step still queries the device for its time display and still composes the bar frame. That is wasted device traffic and drawing work. A covered bar should skip both, while the rest of its per-step state keeps advancing.

Today BarStep always sets s.bar.lcdPosition from c.device.StatusPosition(MediaDevice::kReply), a round trip to the device that only feeds the time display. compose starts at true, and only when c.shown is set does it compare the current BarLook against the last one to skip a redundant compose. A covered bar therefore still pays for the status query and, whenever its look changes or there is no c.shown, for composing. The context already carries c.covered, so I can gate on that. I keep AdvanceJogPanel, BeginSearchStep and AdvanceTitle running so knob and title state stay current. Only the LCD read and the compose become conditional on !c.covered.

One edge case is that, while covered, lcdPosition keeps its last value. I also skip updating *c.shown then, so it still holds the last composed look. That means the next uncovered step composes exactly when the bar's look differs from what was last drawn, or when the frame is null. A stale LCD after uncovering lasts only until the first visible step reads it again. I still need to check how the caller treats a false compose result for a covered bar. Tests should cover four cases. A covered step makes no StatusPosition call and returns without composing. An uncovered step still reads the position. Uncovering with a changed look composes. Uncovering with an unchanged look and a non-null frame does not compose.